When I create or rename a folder or file on the receiver, the name I type in the dialog is checked only as UTF-8. A character the receiver's character set cannot hold is not caught there. The length limit also counts UTF-8 bytes and not the bytes the name takes on the receiver. I want the dialog itself to refuse such names with a clear message, so the user can correct them before anything is sent.

Today AcceptEnteredName trims the entered text, stores it in strMember and passes it to CheckName. It reports an empty name, a forbidden character or a name longer than kMaxEntryNameBytes, all measured on the UTF-8 string. For a receiver name that is the wrong measure. The name is sent in the receiver's own set, so its byte count there can differ from its UTF-8 count. Some characters cannot be encoded there at all.

I'll give AcceptEnteredName an optional codec pointer that defaults to null, so local-pane callers keep working. With a codec, I convert the trimmed name through ReceiverName. If that fails, I show MSG_NAME_NOT_REPRESENTABLE followed by the name and return false. Otherwise CheckName still gets the UTF-8 text for the character checks, plus the encoded size for the limit, so CheckName needs that extra size parameter.

The pointer has to travel through CMakeDirDlg and CRenameDlg. The device dialog then encodes the typed name again before building the path.

Tests should cover three cases. An unrepresentable character is refused. A name at the limit in UTF-8 but shorter in the receiver's set is accepted. A null codec behaves exactly as before.